The AMR-NB encoder header has trailing comments that are hand-aligned into columns with extra spaces. This doesn't match the rest of the sources, which are being brought in line with the project's formatter. The header should follow the same style, with no change in behaviour, so the formatter's check passes cleanly.

In AmrNbEncoder, a few declarations pad their trailing comments with runs of spaces so the comments line up. This applies to SupportedSampleRates, SampleFormats, state_, nextPts_ and pending_. The formatter puts exactly two spaces before a trailing comment and does not align comments across lines. The same reformatting is going on across the codebase. The segment record structs lose their comment alignment too. Elsewhere, a short callback is joined onto one line, some long FormatText calls are re-wrapped, and "timespec now {}" becomes "timespec now{}". Rather than tune the formatter's config to keep the alignment, I am making the code follow the formatter's output.

This is whitespace only. The tokens, comment text and member order all stay the same, and so do the initial values: state_ starts as nullptr, mode_ as 7, and nextPts_ as 0. Nothing else in the class needs to change. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.